Two things are wrong with the program-entry tests. They open MutatorSans.ttf from the external font corpus, so they fail or cannot run on a machine without that corpus, even though they need only one small font. And the check that nothing after `--version` is examined proves nothing: it only asserts that a path given through `--data` was never created. Nobody has shown that `--data` alone would create that path. The tests should run from the project's own fixtures, and the `--version` check should show that an argument which normally produces output was skipped.

The links-report test passes `VELLUMAR_CORPUS "/mutatorsans/MutatorSans.ttf"`, which ties it to the external corpus checkout. The same move away from the corpus is happening in the joins, background-compile and load-font tests. There, fonts come from a fixtures tree under names such as `fonts/TestTTF.ttf`, reached through `testfiles::fixture` in the joins and background-compile tests, so I include `test_files.h` and use that helper for all three MutatorSans references here. The links-report run on that font should still print "0 mesures écrites dans" followed by the report path, and it should still create the report file.

`VersionAndHelpEndAtOnce` runs `--version --data=<never>` and then asserts that `never` does not exist. Pointing `--data` at a path probably does not create a file by itself, so the assertion would pass whether or not the arguments were parsed. I replace that argument with `--links-report=<never>` plus the fixture font, which is a request known to write its output.

I then add a control step. First I check that `never` still does not exist after all the cases have run. Then I run the same report request without `--version` and expect status 0 and the file to exist. The order matters: the absence check has to come before the control run, because the control run creates the very file being checked. I update the comment so it says the control run is what makes the negative check meaningful.